The test helper that clicks a control always clicks the middle of its rectangle. For a check box or radio button with short text, that middle can fall past the text, so the click misses and the box does not toggle. Clicks should land where a person would click.

ClickReachable first asserts that Unreachable(w) is empty. When no point is given, it clicks w->rect().center(). For a push button that is fine. A QCheckBox or QRadioButton only reacts to a press on its indicator or its label, though, and a wide box with a short label has a blank middle. That matters now because the tests are moving from direct click() calls and bare QTest::mouseClick to this helper, including clicks on check boxes such as the workgroup box and the exit dialog's don't-ask box.

When no point is given, I initialise a QStyleOptionButton from the widget and ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. I click the centre of that rectangle, which is where a person aims. The label's rectangle would depend on the text. Every other widget keeps the centre of its rectangle, and an explicit point is left alone. A test should show that a wide check box with short text toggles when clicked through the helper.